The tab-delimited line format, meaning one row per line with fields joined by a tab and tabs and line ends rewritten inside values, sits inside the backup-format code. It is also written out again by hand in the row writer. Any code that wants to read or write such lines has to depend on backup specifics or copy the escaping rules, and that invites drift. The line text should live in one reusable place, separate from the backup file's own concerns such as number masks and airport names. Backup files must be written and read exactly as they are today.

The backup-format header currently covers two things. One is the generic line format: splitting a line into byte views (FieldViews, splitFields), escaping a value, splitting a line back into QStrings, and joining fields. The other is what a backup field holds: number masks, airportName, numberHead and the numeric reading. On the writing side, this file has a private appendEscaped in an anonymous namespace. It copies bytes up to the first tab, LF or CR unchanged. After that it writes a blank for each tab and U+2028 for each line end, and it folds CRLF into one U+2028. That is the same rule the header describes for escapeValue, implemented a second time on bytes. The duplication is the real problem. The writer and the reader agree only because two pieces of code happen to match.

I am moving the line-level pieces into their own helper, helpers/tabtext.h, under a TabText namespace. It takes FieldViews, splitFields and appendEscaped, the byte-level writer that has lived here until now. BackupFormat keeps only what is specific to backups, and its header comment gets rewritten to point at the new helper. I considered leaving the functions in BackupFormat and only exposing appendEscaped there. That would keep generic text handling tied to the backup namespace, so other users would still include backup headers. A separate helper is the cleaner split.

In this file, shownField and lineTexts switch to TabText::FieldViews and TabText::splitFields. appendText, appendStored and the truncated-ASCII path in RowWriter::line call TabText::appendEscaped. The local copy goes away. The behaviour must stay byte-identical. A lone CR, a lone LF and a CRLF each become exactly one U+2028, and a CR at the very end must not read past the buffer. The fast path that copies the unescaped prefix in one append has to survive, because row writing is hot. The declarations of escapeValue, splitLine and joinFields were removed from the BackupFormat header, so they probably moved to the helper too. I still need to check every use site and the build files so the new source gets compiled in.

Tests should pin the escaping at the new home. Tabs become blanks. LF, CR and CRLF each give one U+2028, and CR LF CR gives two. Values without special characters pass through unchanged. splitFields should give empty fields for consecutive tabs and a trailing tab. A round trip through the row writer and the backup reload should give the same fields as before.